The main window test hard-codes which commands start enabled and which are enabled once a page or scheme loads. Those lists repeat the command-state table, which now lives in the program's state store and has tests of its own. The test also reads the swatch book's last card through the book commands, though the window now exposes the program state. I want the window test to check that every menu item and button named after a command shows the store's enabled and checked state at key moments, keeping only a few spot checks. That way the test no longer duplicates the table and breaks whenever it changes.

Today the window test checks command states by listing them. In startsWithOnlyTheOpeningCommandsEnabled it loops over the opening commands, verifying each is enabled, then over a long list of save, print, view and navigation commands, verifying each is disabled. The page-loading test does the same for view source, refresh, edit options, table borders, print and page set-up. The opening test's lists mirror the start states that the window constructor used to set itself. Now the constructor calls m_session.start(), and isEnabled and isChecked read the session's command-state store. The window only mirrors that store through mirrorCommandStates. So the test's lists copy a table that belongs to the store, and the store's own tests already cover that table.

What the window is still responsible for is the mirroring: every QAction and widget for a command has to show what the store says. That is what the test should check. I'll write a helper in an anonymous namespace that goes through every Command up to Command::Count and gets its object name from commandName. It finds all QAction children with that name and checks that isEnabled matches the store. For checkable actions it also checks that isChecked matches. It then finds all QWidget children with that name and checks their enabled state. Toolbar buttons and the browser container probably carry command names, and a widget has no checked state to compare. The helper reports each mismatch with qWarning and returns false instead of stopping at the first one, so one failing run lists every command that is out of step.

I considered looping over the store's table from the test, but that just moves the copy around. Comparing the widgets to the store, with the store as the source of truth, tests the window's part of the job and stays correct when the table changes. I'll still keep a few concrete checks so the test doesn't pass trivially if the store and widgets agree on something wrong. At start, mnuOpenWebPage should be enabled and mnuSaveWebSchemeAs disabled. After the page loads, mnuViewSource should be enabled. After the cookie arrives, mnuSaveWebSchemeAs should be enabled. The check that mnuViewSwatchBook is ticked stays as it is.

There are a few edge cases. A command with no widget of its name contributes nothing, which is fine. Several actions or widgets can share a name, for example a menu item and a toolbar button, so I check every match rather than only the first. findChildren searches recursively, so actions inside menus are found. mnuViewSource has its text changed by the editor, but its object name does not change, so the lookup still works.

I'll call the helper at three points: in the opening test, after the page finishes loading, and after the cookie raises the command-state change. The last two are where mirroring is most likely to lag, because the store changes in response to events and the window has to be told.

One more piece: the swatch book test reads window.bookCommands().lastCard. The window now exposes state(), which returns the session's ProgramState. The book's last card is probably in state().book.lastCard, so I'll read it from there and keep the expected value of 0. bookCommands() still exists as a forward to m_session.book(), but reading from the state matches the rule that the window only reads state.